Today a push channel cannot be set up to carry only the daily report. An empty 推送事件 means "every kind", so a channel that should send just 推送日报 also receives every alert. We want a way to write "no events" in 推送事件, both as "无" and as "none". Such a channel takes no alert kinds but still gets the report when 推送日报 is on. A blank or unreadable entry should keep meaning every kind, so older files and kinds added later behave as before. Saving must write the value back so it survives the next read.

Right now PushChannelSettings::events is a plain std::vector<AlertKind>, and takes() treats an empty vector as "every kind". parse_push_events returns an empty vector for blank text and for text with no known names, and push_events_text writes an empty vector as an empty string. So the file format and the in-memory type both use "empty" for "all", and there is no way left to say "none". The cause is a single value doing two jobs.

I'll make events a std::optional<std::vector<AlertKind>>. nullopt means every kind, including kinds added later, and an engaged empty vector means none. I prefer this to a separate bool. A bool could disagree with the list, and the optional keeps the constructor default and the defaulted equality simple. The parser accepts "无" or "none" as tokens. It returns nullopt only if no known kind and no "none" token appear. If a kind is named next to "无", the kind wins. push_events_text writes nullopt as empty and an empty list as "无". That makes parse(text(x)) == x for every case. takes() becomes "!events or found". The daily report still follows its own flag. I'll also move the list of event kinds into the header in dialog order, so the dialog and the parser share one list. The parser no longer uses its private table. "daily_report" is not in that list, so as a 推送事件 name it is dropped and means every kind.

apply_push_channels has to test whether events is set rather than whether it is non-empty, so "无" actually gets written. The dialog's per-channel page probably needs a way to show and set "none", and that still needs a look. Tests should cover blank, "nonsense" and "daily_report" giving nullopt, "无" and " none " giving an empty list, and "无 coupon_low". They should check that each case survives a round trip through push_events_text. A report-only channel should reject every event kind, still take daily_report, and write "无".